Extracting a cabinet with many small files spends too much time on per-file overhead. A file opened only for writing still gets read-ahead advice from the kernel, even though nothing will ever be read from it. Write-only opens should skip that work while behaving exactly as before.

FileOpenHandle clears O_NONBLOCK and then calls posix_fadvise with POSIX_FADV_RANDOM or POSIX_FADV_SEQUENTIAL whenever hints.randomAccess or hints.sequentialScan is set. It does this whatever the access mode is. That advice only steers reading ahead, so for FileAccess::Write it is a wasted system call on every open. When extraction is dominated by small files, those calls add up. Extraction destinations probably pass such hints, but whether every caller does still needs a look.

I could strip the hints at each call site, but guarding on access inside FileOpenHandle covers every caller at once and keeps the rule in one place. Read and ReadWrite opens keep their advice, and deleteOnClose still unlinks regardless of mode. Because fadvise is advisory, skipping it changes no observable result. A test should check that a write-only open with both hints set still succeeds and writes correctly, and that read and read-write opens still receive the advice.